Each call that shares states among the worker team spends time on the calling thread right before the team starts. It checks that every block's views are in line, then zeroes the master's blocks-out count and stores every block's remaining range. This happens on every call, even when nothing has moved since the last one, so it delays the team's start. I want that work moved off the critical path where it is safe. Sharing decisions and pricing results must stay the same, including when threads are reassigned or the state count changes.

Today rskex_share_states decides whether to share. It requires a worker team with workers, more than one block, no cash flows kept by block, no counterparty rows in pricing, and views_in_line for every block. When sharing, it resets blocks_out on the master block and stores each block's packed range, from first_state to first_state plus the clamped count. rskexec calls it directly before rskteam_run, so the view walk and all those atomic stores run while the workers wait to start. The ranges are consumed by rskex_take_run, so they must be fresh for every shared call.

Caching only the decision is not enough, because the ranges still need resetting each call. Having the workers restore their own ranges at the end of qk_rskex1 would race on the shared blocks_out and on other blocks' ranges that are still being stolen. So I will pull the reset into a helper, set_ranges. After the team's wait, the caller runs rskex_ready_shares, which sets the ranges for the next call when this call shared. It records the block count and state count in new pricing fields, ready_blocks and ready_states, so the stores drain while the calling thread finishes the position and the next base.

On the next call, rskex_share_states still evaluates the cheap conditions. When the recorded blocks and state count both match, it skips views_in_line and set_ranges. Otherwise it checks views and sets ranges as before. It always clears ready_blocks, so a readiness mark serves one call only. That relies on views moving only in assign_threads, so assign_threads must also clear ready_blocks. A change in state_count or block count also forces the full path.

rskex_ready_shares runs even when rskteam_run fails. The abort path then returns with ranges set again, which is probably harmless but worth a look. Tests should pin down that repeated shared calls give the same results as first calls, and that blocks_out starts at zero each time. They should also check that a reassignment or a changed state count between calls brings back the views check and a fresh range reset.